The command-line verifier decides its exit status and verdict from the screen the viewer would show. So how a proof is judged depends on UI presentation, and the CLI and the viewer could drift apart. The verdict should come from one shared judgement of the session, and exit statuses should stay as they are.

Today exitStatusFor switches on ViewerScreen. It maps match to ExitStatus::match, changed and details to notConfirmed, unlock to locked, and notFound to notFound. Welcome falls through to the nothing-open path. The screen itself is worked out by viewerScreenFor, which looks up the File and Signature check lines by name and compares their status strings. The CLI report keeps that screen in VerifyReport and feeds it to both the exit status and the verdict sentence. The judgement that matters is buried in a presentation helper and keyed on string names.

I want the session to report a ProofVerdict, and the viewer screen to become a plain mapping from it. exitStatusFor then switches on the verdict with the same groupings: changed and notConfirmed both give notConfirmed, and nothingOpen still breaks out to the fallback. The exit-status header, VerifyReport, verdictSentence, screenName and the save check must move to the verdict too. A test should pin each verdict to its exit code, so the codes do not change.